In the drum kit editor, Tab moves through the note checkboxes in screen reading order, row by row across the grid, rather than in key order. Keyboard users should go down each column in note order and then through the controls below the grid.

Right now frmDrum::design sets no tab order, so the form falls back to the default reading order, which groups controls into lines. The chkDrum boxes are laid out in columns, with consecutive notes stacked vertically, so reading order jumps across the columns and breaks the key sequence. The framework lets a form set its own order, so I will number the stops explicitly: fraDrums first, then chkDrum(0) through chkDrum(kNotes - 1), then the controls below the grid in visual order. Those are lblDrumKit, txtDrumKit, cmdLoad, cmdSaveAs, chkAutoName, lblPitchMode, txtPitchMode, spnPitchMode, the four buttons, and finally cdlFile.

Once the form sets the order, I think every control should get an index, so none is left to the default. Labels are included so their mnemonics still pass focus to the next stop. A plain list of ui::Control pointers with a running counter keeps the order easy to read, and it needs the initializer_list header. A test should check that Tab goes from one box to the next note's box, including across a column break. It should also check that Tab from the last box lands on the first stop below the grid.